When the automation caller lets go or the server ends during a run, the run is cut off at its next page, so the file in flight is left half written. No one can resume that file later. The file in flight should finish whole and the next one should not begin. A Pause or a stop signal should still stop between pages.

Today a caller that lets go, or endProcess, just clears form.bRunning. Every page loop checks bStillRunning, so the file in flight stops mid-way. That fits a Pause, because the user can resume. It does not fit a gone caller, because nothing will ever pick the file up again. I want a second bit of state on the form, bStopBetweenFiles, set together with clearing bRunning. The item loops will ask bItemStillRunning instead, so the pages keep going while the job loop still sees the run as stopped. Adding a separate run state was an option, but a flag keeps every existing bRunning check as it is.

The flag has to be reset wherever a run begins, here in ConversionJobBegin and in the command line's run. A Pause must clear it, because a Pause after a gentle stop should still stop between pages. The stop signal in DoEvents must clear it too. The command line's stopped/failed reporting needs a look so that a stop is reported even when an earlier item failed. Tests should pin down three things: a stop ends a waiting external program by its pid and returns -12, a Pause stops between pages, and a stop by a gone caller finishes the file in flight.